When a save fails, the message the user sees is often a guess. The cause reaches the message only as system text, so "disk full" is inferred from words or from the free room left on the disk, and a failure for another reason can still be reported as a full disk. Buffered writes can also lose the real system error. On network file systems, where locking may not work, a part file that a running write is still filling could be removed as a left-over. Failure messages should name the true cause, and no in-progress part should ever be removed.

Today PartFile wraps a QTemporaryFile and keeps a separate descriptor, m_lock, for the lock. open() and commit() report a QString reason. Before the rename, syncToDisk reopens the part by its path read-only and fsyncs that. SafeFile::writeAll takes a QFileDevice and returns errorString(). writeFailureText then decides "full disk" either from that text or, when the text says nothing, from the disk's free room through QStorageInfo. isReadOnlyCause matches words as well. The system error number is gone as soon as anything becomes text, and a buffered QTemporaryFile may not fail until the flush, when errno no longer belongs to the call that failed.

The fix is to keep the error number from the call that failed all the way to the message. I carry a FileError in place of a QString through open, write, commit and SafeFile's replace and renameOver. renameOver calls ::rename directly so errno is still there, instead of going through std::filesystem's error_code message. For the part file itself I drop QTemporaryFile and own the descriptor. A small unbuffered PartDevice writes straight to the fd and remembers the first write that failed, so a later success cannot hide it. I could keep QTemporaryFile and read errno after each call, but its buffering makes that unreliable. Owning the fd also removes the path-based reopen for fsync: the lock, the writes and the sync all use one descriptor. writeFailureText then reports a full disk only where the failed call said so, and gives no cause at all where none was given. A guess from free room can be wrong in both directions, so it goes.

Locking moves behind platform/FileLock.h. On a network file system a lock through a read-only descriptor locks nothing, so the part file of another write is opened for the lock with O_RDWR, without following links, without blocking or truncating, and only if it is a plain file. Where the file system gives no lock at all, I cannot tell a live part from a dead one. So isHeld answers true and removeIfLeftOver removes nothing. Leaving a stray file behind is the lesser harm than deleting a write in progress. My own fresh part may briefly be held by another write's clean-up check, so taking my lock retries up to LockTries times and does not fail at once.

Edge cases follow from owning the fd. device() must be usable before open() or after a failure, so it is a closed device that takes no bytes. fileName() is empty when no part was made. isOpen() tells whether the part is still live. commit() has to fail and remove the part when an earlier write through the device failed, even though the caller may have ignored that write's result. writeAll now takes any QIODevice and flushes only a QFileDevice. It pulls the error number from a PartDevice and otherwise falls back to the device's words.

Other code has to follow. Every caller of writeFailureText and isReadOnlyCause needs a look and must move to FileError, and isReadOnlyCause is probably best answered from the error number too. The test hook CommitFault now returns an error number, where 0 means no fault, so existing tests that return texts must change.

Tests should pin down the following. An injected ENOSPC at commit yields the full-disk wording. Another error number never does, however little room the disk has. A failed write through the device makes commit fail, removes the part and leaves the target untouched. removeIfLeftOver never removes a part whose lock a running write holds. Device writes before open() and after a failure take nothing, and fileName() stays empty when no part was made.